Min/max instruments and externally fed clocks keep their value, minimum and maximum as plain doubles. A data thread writes them through the input pin while the UI thread reads them without the control lock, for saving, for property queries, or through Value()/Min()/Max(). Those reads can see a half-written value. Each such read should always return one complete value that was actually stored. A test should prove it under load.

Today TDWBasicMinMaxInstrument stores FMin, FMax and FValue as plain doubles. The pin handler (OnSetValueEvent) writes them on whatever thread the source sends from. Value(), Min(), Max() and the "Value" property getter read them without ControlLock(). That is a data race, and a reader can get a torn or stale double. TDWSegmentClock and TDWExternalAnalogClock have the same problem with their TDateTime FValue. Taking the control lock in every getter would fix it, but saving and property queries run on the UI thread and should not block behind drawing or the feed. So I want each field to be a real type that reads and writes whole, TDWSharedReal, which converts to and from double. Loaded() then cannot pass FValue by reference to RXMinMax, so it copies the value to a local, clamps it and stores it back. GetCurrentValue() calls FValue.Get().

The property setter templates assume the field type is the value type. They need a mapping from TDWSharedReal to double, so that Setter and SetterMin compare, check finiteness and take arguments as double. The test connects a TPXRealAndRangedSourcePin to a dial and feeds alternating value/min/max triples from a thread. Meanwhile the main thread reads Value, Min, Max and GetPropertyValue "Value" 4000 times and counts any result outside the values it expects. Value may legitimately be 0, 5, 10 or 50, because clamping against a mixed range is allowed. The test checks that no read is torn, not that the triple is consistent.